The custom "Save Bitmap as.." dialog always opens with just the document's bare bitmap name. It does not return to the folder where pictures were last saved, so every export means browsing back to that folder. The dialog should start in the last-used pictures folder and remember the folder the user picks. Its type list should offer the colour picture types, the same list the save tests now expect.

RunCustomSaveDialog builds its filter from DialogFilter(WritablePictureTypes()) and passes InitialBitmapName(doc.GetTitle()) as the starting name. Because that is a bare name, Qt falls back to whatever directory it likes. The plain file dialogs now get this behaviour inside QuilFileDialog, which uses the request's store and folderKind to prefix the name via InLastFolder and then calls RememberFolder on a non-empty result. The custom dialog is a CCustomFileDialog and does not go through that request path, so I wrap the initial name with InLastFolder(store, kFolderPictures, ...) here myself. After an accepted dialog I call RememberFolder with the first selected file. The early return on cancel comes before that call, so a cancelled dialog remembers nothing, which matches what QuilFileDialog does.

I am also switching the filter to ColourPictureTypes(), which the updated tests expect in both the custom-save and view tests. The preselected type index is read from store and applied to the new entry list, so that part behaves as before over the new list. Tests should check two things: the dialog's initial file name sits inside the remembered pictures folder once one is stored, and a successful save records its folder. The existing view test expects the file name "Quil1" when nothing is remembered. That suggests InLastFolder leaves the name untouched when no folder is stored, though I should confirm it.